Two test files each keep their own private helper that lists the names in a temporary test folder, sorted. One calls it Names and the other FileNamesIn, but the code is identical. Tests that check "no file was created or removed" or "the temporary file sits beside the output" should share one way to ask a temporary folder what it holds. That way the behaviour, especially the sorting that makes the comparisons stable, is defined once. New tests can then use it without copying the loop again.

Right now the output-file tests define Names(const TempDir&) and the converter exit tests define FileNamesIn(const TempDir&). Each walks fs::directory_iterator over dir.Path(), collects every entry's filename as a string, sorts the result and returns it. The sort matters because directory iteration order is unspecified, and the tests compare against literal vectors like {"out.adi"} or against a snapshot taken before Convert runs. The two helpers have no behavioural difference. They are duplication that grew because each test file needed the same question answered about its TempDir.

The natural home is TempDir itself, since every use is "what is in this folder". The alternative the code suggests is a free function in the testkit next to ReadBytes, WriteBytes and Exists. But those take a path string, and this helper only ever takes a TempDir. A const member, FileNames(), reads well at the call sites (dir.FileNames()) and can use m_path directly. I'll declare it in the header with a short comment saying it returns the held names, sorted. That needs <vector> there. The definition goes in TempFiles.cpp, which needs <algorithm> for std::sort. I'll keep the loop exactly as it is now: plain directory_iterator, no recursion, no filtering by entry type. Folders or links that some exit cases probably set up through the shell should still count, because "no file is created or removed" depends on seeing everything.

Then both local helpers go away and every call site switches to dir.FileNames(). In the output-file tests that covers the size check of 2 while the temporary sits beside the output, and the single-name checks after commit, after discard and after refusing the input. In the converter tests it covers the before-and-after snapshot. Any other file that copied the helper still needs a look.

No new test is strictly needed, because the existing assertions exercise the member through the same comparisons. If I add one, it should pin down that the names come back sorted regardless of creation order, and that an empty folder yields an empty vector.